The dialog that lets the user pick a year and month for the side bar's calendar is called CYearMonthDlg and lives in year_month_dialog.h/.cpp. It should be renamed to CSpecifyYearMonthDlg in a year_month_dlg header and source, so its name says what it does and the file names follow the "_dlg" style the other dialogs in the module use. The dialog's behaviour must not change. The tests that open it, directly or through the day bar, must keep building and passing.

The day bar's chooseYearMonth builds the dialog from the table's year and the calendar's displayed month, runs it, and applies the chosen year and month when it is accepted. The dialog validates its fields in accept(). The tests use it in two ways. One builds it directly with year 2026 and month 0 and checks that the fields start as "2026" and empty. The other finds it with qobject_cast on QApplication::activeModalWidget() from a zero-delay QTimer, fills in the fields, and then accepts or rejects. Nothing about this behaviour is wrong. What I'm changing is the name and the file only.

This is a plain rename, not an alias or a wrapper header. Keeping both names would leave two ways to spell the same type. I move the header and source to year_month_dlg and rename the class, its constructor, createControls, accept, and the accepted/rejected connections that refer to the class's own slots. The includes in the day bar and in the test file change to match. The build lists probably name the old source files too, so those need a look.

The qobject_cast lookups are the easy part to miss. They compile against the type name, and a stale name would simply not build. The longer name pushes those lines past the width limit, so they wrap. No new test is needed. The existing ones already check the initial field text, that Cancel changes nothing, and that an accepted choice reaches the calendar and the day list. Keeping them green is the guard for this rename.